When I stop the camera with the play button, the still left on the canvas for measuring is often not the picture I was looking at. With MJPG, full-resolution frames arrive only about once a second while previews keep updating the screen. So stopping leaves an older frame, or a preview still on its way replaces the still. Closing should keep exactly the picture on screen, at full resolution.

Right now on_pushButtonPlay_clicked just calls closeCamera(). What stays on the canvas is whatever was last emitted, and that is often a low-resolution preview shown after the last full frame. A preview already in flight can also arrive through updatePreview or updateYuvPreview after the close and cover the still. Capture already solves the same problem. It asks the camera for the next full frame and waits for requestedFrameReady, with a timer capped at kFreshFrameWaitMs. I'll pull that decision out of onCapture into askForFrameOnScreen and give closing its own single-shot timer, m_closeWait. The requestedFrameReady handler then serves whichever waits are active, possibly both. On timeout, closing falls back to lastFrame().

closeShowingFrame closes the camera and then re-emits the frame through sigSetImage, so it replaces any preview on the canvas. A second click while the close is waiting must do nothing. The preview slots need to drop frames once the camera is not opened. A test should stop the camera while a preview shows, push a frame, and check that the camera closes and that frame's colour is left on the canvas. It should also check that a late updatePreview emits no preview.